Code that takes Modbus frames apart or checks them reads fields at bare indices such as bytes[1], bytes + 2, bytes[6] and bytes + 7. That makes the frame layout hard to follow and easy to get wrong. Every field position in a request, write echo or reply should be named once, next to the frame-size constants, and used by name everywhere.

The Modbus header already names sizes such as kReadRequestSize, kWriteEchoSize and kExceptionReplySize, but not field positions. So the sensor model and the reply checker each hard-code them. The slave is at 0 and the function at 1. A request's register is at 2 and its count, or the single value written, at 4. A multi-write has its byte count at 6 and its data from 7. In a reply, the byte count or exception code is at 2 and the data starts at 3. I'll put named offsets beside the sizes. The reply data offset will be defined as kReadReplyHeaderSize, so the two can't drift apart. Position 2 gets separate names for register, byte count and exception code. They share a value, but each name says what the caller means.

The offset names then have to be used in the sensor model's handleModbus and in modbusReplyError. The own-protocol decoder is getting the same treatment in its own namespace. This is a pure refactor. A test should show that read, single-write, multi-write and exception frames still decode and answer byte-for-byte as before. That includes the own-protocol escape hatch, which still recognises a single write to the protocol-select or factory-reset register.